A buzz roll that runs longer than a short span loses strokes partway through. A roll held for a half note at tempo 60 goes quiet long before the step ends, because the item runs out of room for events. A roll should sound to the end of its step. Very long rolls should still reach the end, with their strokes spread a little wider apart.

Today the Buzz case plays one full stroke. It then adds softer strokes every kBuzzStrokeMs up to the step's length. The loop simply breaks once out->size() + 2 would pass ExpressionEvents::kMax. With kMax at 48, that cap cuts a long roll short partway through, and the tail of the step is silent. Raising kMax to 256 covers rolls of some four seconds at the normal rate. Raising the cap alone, though, would only move the point where the roll cuts out. So I first work out how many strokes the roll wants, (length − kBuzzStrokeMs/2) / kBuzzStrokeMs. Then I work out how many fit in the remaining room, at two events per stroke. If fewer fit than are wanted, I spread the strokes evenly over length / (strokes + 1) and not at kBuzzStrokeMs, so the last one still lands near the end. When nothing is clamped, the spacing and count of strokes stay as before.

The test should render a roll lasting a half note and a roll lasting four seconds, both at tempo 60. It should pin the onset count for each and check that the last onset sits near the step's end, about 1980 ms and 3969 ms. Those are the cases that used to stop early.